The project's headers are being grouped into subfolders by area: copying, corpus, data, database, fonts, mainwindow, search, presentation, platform and engine. The tests still include project headers by bare filename, so they break or only build through a flat include path. Each include should name its header by its folder, so tests compile against the new layout and show which area they touch.

This test file includes Copy1.h, CopyOptionsDialog.h, Surat1.h, SurahCatalogue.h, VerseNoteStore.h, FontSubstitutions.h, CopyCommands.h, GoToVerseDialog.h, NotesWindow.h, RecordGrid.h and SurahBox.h by bare name. Once those headers sit under copying/, corpus/, data/, fonts/ and mainwindow/, the bare names resolve only if every subfolder is on the include path. That would hide the new structure and invite name clashes, so I'm qualifying each include with its folder. MainWindowFixture.h is a test-side helper, so it stays unqualified. Keeping the includes alphabetical by path puts the fixture first. It also groups the includes by area, and clang-format's include sorting probably expects that order.

The same edit applies to every test that pulls in moved headers, including helper headers such as the one giving surah-copy expectations. The build's include directories probably need to expose the source root rather than each folder, which I still need to check. Re-running the formatter rewraps the versePicture call onto a new line, with no change in behaviour. The existing tests compiling and passing unchanged is the check here; no new test is needed.